When a catalog write finds that no row holds the entry's key any more, it reports the entry as deleted. Today it cannot tell a deleted entry from one that someone else replaced with another record in the same row. Both cases get reported as deleted. Items should remember the database row they were read from, so that a write can report a replaced entry as changed rather than deleted.

Today KeyedItem keeps a lazily allocated Gelesen holding only above and identNr. Most items take those from their shared row. setGelesen drops the struct when both values are empty. The record set gives no row identity, so the windows have to look up SQLite's _rowid_ separately and put it on each item. I add an optional rowid to Gelesen, a getter, a setter, and a static getter that accepts any QTreeWidgetItem and gives nothing for an item that is not keyed.

The tricky part is allocation. If setGelesenRowid allocates Gelesen on an item that was sharing its row's above and identNr, the item would lose those values. So the setter first copies the current gelesenAbove() and gelesenIdentNr() into the new struct. A null rowid on an item with no struct does nothing.

setGelesen has to change too. It currently resets the struct when above and identNr are both empty, and that would silently discard a rowid already stored. Its reset condition must also require that no rowid is set.

Tests should cover four things. An entry whose key and row are both gone is still reported as deleted. An entry with another record standing in its row is reported as changed. The master-data dialogs, which compare by key alone, still treat a replaced entry as deleted. Setting a rowid keeps the above and identNr the item shared with its row.